Saving a partly edited page can quietly change what it means. The serializer copies the untouched parts back verbatim from the source. Some of those pieces only read correctly because of what used to follow them: a text ending in "&am" or "<a href=", a comment or doctype cut off by the end of the source, an element with no end tag, or a cut-off end tag. When different content follows, these pieces swallow it. A body the page never wrote can also have its new content read as the head's. The saved text should parse back to the same tree as the edited document.

Today the serializer just appends source text. write_start appends a node's source span, write_end appends an element's end tag span, and write_whole appends a pristine node's whole source, including non-element nodes. The head insertion text is appended right after the head's start. This is correct only when each piece is followed by exactly what followed it in the source. Once nodes are moved, removed or inserted, a piece left open at its end reads onward into whatever comes next. Examples are a trailing "&" reference, a stray "<", an unclosed comment, a doctype without '>', or an element with no end tag.

I'll route all span output through one place that remembers the last span written. If the next span is in the same chunk and starts exactly where the last one ended, the output continues as the source did, and nothing needs fixing. Otherwise, before writing, I close whatever the previous writes left open. Inserted strings, such as the head text, always count as a break. Open pieces are tracked with their output position. An element counts as open when it takes content and has no end tag, or its end tag doesn't end in '>'. Comments and doctypes count by their text. Text counts via the new Text::open_tail in the text node code, which gives the offset where a reference or tag-like tail starts.

Closing depends on the kind of piece. A comment gets its comment_closer and a doctype gets '>'. A cut-off end tag gets Tokenizer::tag_closer. An unfinished CDATA section gets "]]>". For an ordinary text tail I cut the output back to the tail's position and write the tail again as decoded, escaped text, so "&am" becomes "&amp;am" and cannot grow into a different reference. An element with no end tag gets an explicit "</name>". The exception is when the end tag about to be written would itself end every such element as the tree builder reads it. That holds when none of them shares its name, none is raw text or RCDATA, and TreeBuilder::end_tag_passes allows it past each one. Then adding our own end tags would be redundant, or would close the wrong thing. I could instead always emit end tags, but that would needlessly rewrite pages that are otherwise preserved byte for byte. Continuation keeps pristine runs unchanged.

write_whole now handles only elements. Non-element nodes go through write_start, so their open ends get recorded in one place. A whole element written this way can itself end open, for example with a cut-off end tag, so I track it after the write.

There is a separate hazard with an implied body. If its first real content is a blank-leading text, a head-content tag, html/head/body, a non-tagged element, or an invalid unknown name, re-parsing would place it in the head. In those cases I emit "<BODY>" after the implied body's start. Empty texts are skipped when finding the first content, and a body with no content is treated as fine. This depends on the tree builder's other changes, where implied heads that are not pushed now carry Content::none and a leading byte-order mark isn't text, so it needs a look that they agree.

Tests should cover the following. Text ending "&am" followed by a moved sibling must round-trip as text. A comment or doctype cut off at source end, followed by inserted content, must come out closed. An unclosed `<b>` followed by foreign content must get "</b>", but must not get it when the following end tag already ends it. Head insertion after an open piece must be covered. An implied body whose first child starts with whitespace must gain "<BODY>". An unedited document must still serialize identically to its source.